Under a packet flood, the statistics handle wakes the stats loop for every frame, on the order of 10,000 wake-ups a second. The loop will soon read that handle at most once every 50 ms. Before then, the handle needs a kernel buffer large enough that frames arriving between reads are still counted on a busy link, not dropped.

Today `openHandle` puts the statistics handle in immediate mode and sets the buffer size only for the capture handle. The stats handle therefore keeps libpcap's default, which the comment above puts at 2 MiB. That is enough while every frame is drained as soon as it arrives. Once the stats loop pauses 50 ms between reads, and drains the ring before each sample, the ring has to hold 50 ms of traffic. A saturated gigabit link delivers roughly 6.25 MB in that time, so the default would overflow and undercount.

I'm keeping immediate mode rather than relying on the 1000 ms read timeout, which is far longer than a sample interval. I'll give the stats handle its own 8 MiB constant instead of reusing the 32 MiB capture size: it only needs to cover the 50 ms pause, and 8 MiB does that with some headroom. Both sizes are still set before `pcap_activate`. A test should check that a statistics handle gets 8 MiB with immediate mode, and a capture handle gets 32 MiB without it.